The statistics charts can take keyboard focus, but nothing on screen shows when one has it. A keyboard user tabbing through the window loses track of where they are when the focus lands on a chart. A focused chart should carry the same orange dotted rounded outline the program already draws on a focused tool button. The mark should appear on focus-in and go away on focus-out.

Today the focus mark lives only inside FocusMarkStyle, as a public static drawMark. drawComplexControl calls it for CC_ToolButton when the state has both State_HasFocus and State_Enabled. It saves the painter, turns on antialiasing, draws a 2-pixel dotted pen in 0xE8871E as a rounded rect inset by 1.5 with radius 4, then restores the painter. A chart view is not a tool button, so the style never paints it, and it cannot reach the helper. I want one drawing and not a copy, so I'll move it out to a free function in the Desktop namespace, drawFocusMark, declared in the header next to adopt. The header only needs forward declarations of QPainter and QRect. The style then calls that function, and the tool button should look exactly as before.

On the chart side, the views in viewOf become a small QChartView subclass. Its paintEvent paints the mark on the viewport after the base paint whenever hasFocus() is true. Its focusIn and focusOut handlers update the viewport, because a QGraphicsView doesn't repaint on a focus change by itself. Painting goes to viewport(), not the view, because that is where QChartView draws. A test should check that the tool button still gets its mark, and that a chart shows the outline with focus and loses it when the focus leaves.